When the window system resizes or shows a chart, a paint error (such as a logarithmic range with a bound of zero or less) escapes the event handler. It should go to the general error handler instead, and the next paint should start over. The rule that painting is allowed from the first showing, while later showings keep the application's suppression, also needs a test.

Right now resizeEvent calls SyncSize and Paint directly. On its first showing, showEvent clears the suppression through SuppressPaint(false), which can probably paint as well. If a logarithmic range has a bound of zero or less, the error thrown there leaves a Qt event handler, and nothing sensible can catch it there. I'll wrap both handler bodies in RunGuarded so the error reaches the general error handler. I won't catch inside Paint itself, because application code that calls Paint or Redraw directly should probably still see the error. TChartModel is currently built with nullptr. I'm giving it this, probably so the model knows its widget, but I still need to check what that argument is used for.

The first-showing logic with m_windowCreated stays as it is, but nothing pins it down yet. The test should check several things. A fresh chart starts suppressed, and Redraw renders no frames. Showing the chart lifts the suppression and renders at least one frame. Then, after SuppressPaint(true), as during an acquisition while the chart's page is switched, hiding and showing it again must leave it suppressed.